A scenario [restrictions] line with a speed limit of 0 is accepted without any notice. Yet the speed readers treat 0 as no limit, so the line silently lifts the speed file's limit on its segments. Such a line should still apply but be reported, so authors know what it does.

In ReadRestriction, a range that falls off the track is reported and skipped. Otherwise the line is applied. The field table bounds RestrictionLimit at Low 0 and High kI16Max, so 0 passes validation. The speed readers take a limit below 1 as none, which means a written 0 erases whatever limit the speed file gave those segments. Refusing 0 would change the field's accepted range and break scenarios that may rely on it deliberately. So I keep the value and name it instead. When limit == 0, the in-range branch reports "RestrictionLimit=<field> снимает ограничение скорости на сегментах from..to, взято 0", quoting the raw field cut to 40 characters. The range comes from from and to, and the line is then applied as before. The comment in the field table needs a sentence saying a written 0 means no limit and that the reader names it.

The test should load a speed file that gives 60 across the track, then apply a restriction of 5, 0, 8. It should check that segments 5 through 8 end up at 0, that segments 4 and 9 keep 60, and that the message appears with the right line number.